On high-DPI displays the About box logo and the small info picture on the main window's About button come out at their 96-DPI pixel size, so they look tiny or blurry next to the scaled text and controls. Both pictures should have double-size versions that the program uses when the screen is scaled up. The resource tests should check that those larger pictures exist at the right size, and that the About box's logo control can be found by its own ID.

Today the resource test lists the About dialog's controls in tab order, and the picture slot is just IDC_STATIC. Nothing in code can reach that control, so the logo stays whatever the template hard-wires. The picture test loads IDB_ABOUT at 217×64 and IDB_INFO at 13×17, and those are the only sizes there are. To swap in a larger bitmap at run time, the dialog needs a real ID on the picture control. I am giving it IDC_ABOUT_PICTURE, and CAboutDlg::OnInitDialog will hand that ID plus both bitmap IDs to a DPI helper. The main window's info button already has IDC_ABOUT, so its picture loading moves into a shared helper that also picks the AVI variant. I am going this way and not asking the system to stretch the 1x bitmaps, because stretching blurs them. A separate 2x asset is crisp.

Along with the resource header (IDB_ABOUT_2X, IDB_INFO_2X, IDC_ABOUT_PICTURE, and a 2x search AVI), the .rc template has to give the static that ID and ship the new bitmaps. The test should pin down that the About template's tab-order slot is IDC_ABOUT_PICTURE. It should also check that IDB_ABOUT_2X loads at exactly 434×128 and IDB_INFO_2X at 26×34, which is double each 1x size, so a mis-scaled asset is caught. The 2x AVI probably needs its own resource check too, and that is still worth a look.